The statement in renderLibrary that sets measuresLevel runs past the project's line width. Its wrapped lambda is hard to read and does not follow the formatting now applied elsewhere in the code. Reflow it to the house style without changing what it computes.

Right now measuresLevel is one long initializer. It is true when options.speeds contains 1.0 and some entry in progressions has a name equal to options.levelProgression. The std::any_of call and its lambda trail far to the right and are broken mid-lambda, so the statement is hard to scan. The project seems to be moving to a consistent style, with no space before empty call parentheses and one initializer per line in constructor lists, so this statement should match it. I will put the whole initializer on the line after the assignment. The && clause starts its own line, the range arguments of std::any_of come next, and the lambda sits whole on one continuation line.

This is formatting only. The tokens, the order of evaluation and the short-circuit behaviour of && stay the same. The later check against args.has ("no-level") and the creation of PreviewLevelMeter are untouched. No test needs to change. A build with the existing render tests passing, plus level output unchanged when rendering at speed 1, confirms that nothing shifted.